Two problems show up when a capture is interrupted. If the host stops reading standard output and the pipe fills, a SIGTERM does not end the capture quickly: teardown hangs behind a write that never completes. Separately, after the process has been stopped (SIGSTOP) or starved and then resumes, the diagnostics lines that should have appeared every 3 seconds all arrive at once. A stop should be prompt even with an unread output, and diagnostics should pick up their steady rhythm again with no catch-up burst.

In CoreAudioTapCapture::stop, the teardown posts work onto ioQueue_, including cancelling the diagnostic timer. That same queue runs the sink's writes, and StandardOutputSink::write blocks while the reader is slow. If the reader has stopped reading, the posted teardown never runs. So the very first thing stop() does, before touching anything, is call sink_->stopWaiting(). The sink then abandons a blocked write and afterwards delivers only what the reader takes immediately. Making this a default no-op virtual on AudioSink means sinks whose writes never block need no change. The sink has to implement this with an atomic flag and a deliver path that stops blocking once the flag is set. I still need to check that this holds on the Linux path too. The test fills a FIFO that is never read, then requires exit within 1s after SIGTERM, status zero, and nothing left behind.

The diagnostics Tick moves each deadline forward as expiry() plus 3s. After a long stop, every missed deadline is already in the past, so they all fire back to back. Resetting from now() would drift, so I keep the same grid and skip whole periods. The next deadline becomes the first grid point at least 11/12 of a period after now. Under normal timing, next is never earlier than earliest, so the cadence stays the same. The test stops the process for 10s and asserts that no two lines arrive closer than 2.5s apart.